The audio mixer still opens as a plain system-framed dialog with a standard OK/Reset button box. Meanwhile the app's other dialogs are moving to the shared frameless dialog style. The mixer should look and behave like them, with the same title bar, width and footer button, so the UI stays consistent.

Today FAudioMixerDialog derives from QDialog. It sets a window title and lays its rows straight onto itself. It builds a QDialogButtonBox holding a Reset button and an OK button, and wraps exec() in its own DoModal. The other dialogs (silence detection, speech, recording, feedback, project settings) are being rebased onto KvFramelessDialog. So the mixer is the odd one out, and it duplicates a DoModal that the base class probably already provides, since the sibling headers say "DoModal answers … else Closed" and no longer declare their own.

I'll make the class derive from KvFramelessDialog with StandardWidth. I'll use setTitle instead of setWindowTitle and put the layout on contentWidget(). I'll drop the local DoModal and add OK through addButton(tr("OK"), 1, true). Reset is not a closing action, so it stays as a plain left-aligned button inside the content and is still wired to resetVolumes. The OK object name, FAudioMixerDialog_OkBtn, goes away, so any UI tests that look it up need a check. A test should confirm that OK yields 1 from DoModal and that Reset keeps the dialog open.